Reading a mailbox's conversion index hides failures. If the output folder cannot be listed, or an entry in it cannot be examined, the code treats this as "no index files" or "no PDF here". A run can then quietly start over or drop rows it should have kept. Instead, a folder that cannot be read should stop the read of the index, and the system's reason should be reported.

Today indexFilesOf walks folder.names(), which comes back empty when the folder can't be read. It keeps the index-like names for which holdsFile says true, and holdsFile reports false both when the entry isn't a plain file and when the check itself fails. readIndexRows loops over that list, so an unreadable folder looks like a fresh one with no rows. The folder handle is moving to a new API: names() returns a Result, and contains/holdsFile are replaced by entryType, which returns Missing, PlainFile, Folder, Link or Other, or an error. I'll make indexFilesOf return a Result. A failed listing or a failed entryType on an index-named entry is returned as that error. Only PlainFile entries are kept, so links and other non-plain entries stay excluded as before. readIndexRows passes the error on before it reads anything.

findWithPdf is different. It answers "is there a usable PDF?" and returns a pointer, so I won't turn it into a Result. A PDF whose type can't be determined counts as missing, which means the message is converted again. I'll say so in a comment. A null m_folder still yields nullptr. Callers of indexFilesOf need a look for the new return type. Tests should cover three cases: an unlistable folder makes readIndexRows fail with the reason, a link with an index name is still skipped, and an unreadable PDF entry makes findWithPdf return null.